When the sound decoders cannot be started, the fatal error report shows no DLL code, so there is no clue whether the plug-in failed to load or its init refused. The report should carry the plug-in's own init answer, or the system's code when loading fails.

Today SoundStart folds two different failures into one test: s.plugin.Load failing and s.plugin.init() returning non-zero. Either way it logs any reason text, unloads the plug-in, drops the device and raises ErrDllStart "Could not load decoders" with no dllCode, so the report's DLL code line says nothing. I need to keep the two cases apart long enough to record a code. When Load fails, I take errno through PlatformErrorCode, clearing errno first so an older failure is not reported as this one. When Load succeeds, I use init's return value as the code.

The error condition changes to "init is missing or code is non-zero". A failed Load probably leaves init null, so the error is still raised even if errno stays 0; that needs checking against the plug-in loader. Other files get the same treatment for errno. A test should pin down that an init that returns non-zero gives the error exactly that value as its DLL code.